Text drawn through the SDL/GL renderer is always drawn from each glyph's tessellated outline. That is slow for text-heavy screens such as the console and its monitor, and it gives poor results at small sizes. Views can now carry glyphs with a raster that renders them as pixels. The GL renderer should draw those glyphs from their rasters when it can, and fall back to the outline otherwise. Drawing order must stay correct around other shapes, scissors, stencils and target changes.

Right now the GL renderer overrides drawShape but not drawGlyph. The view walker hands an entry that carries a raster to drawGlyph, but the base class's default just draws the outline. So every character still goes through material selection and drawNow like any other shape. I want the GL renderer to override drawGlyph and hand eligible glyphs to a separate glyph drawer that queues them and draws them in batches. That object lives in the renderer as a unique_ptr. It is created lazily on the first glyph with shape data and no fog, so frames without text pay nothing, and the glyphs() accessor returns null until then. Fogged glyphs, glyphs without shape data, and anything the drawer refuses to queue fall back to drawShape, which keeps the outline path as the safety net.

Batching is only correct if the queue is drained before anything else touches the frame. So I need a flushGlyphs call in every path that draws or changes state: drawShape, bindTarget, setScissor, the stencil stamp, and the end of render after the walk. I prefer flushing at these points over drawing each glyph immediately, because immediate drawing would throw away the batching. The destructor has to reset the drawer along with the other GL state, before the builtins are released.

A test should pin down the walker side. Glyph entries reach a renderer that overrides drawGlyph as whole entries, carrying their code, transform and tint. A renderer that does not override it draws them exactly as outlines. Adding a glyph with a null shape is fatal. A GL benchmark of console-style text would show the gain.